Session notes are written to the settings file as hand-made JSON. Nothing checks yet that a note whose value is a byte order mark, or starts with one, reads back exactly as stored. A reader that drops a leading mark would change such notes silently, so the round trip needs a test.

The existing test, SessionMarks.IdentifiersComeBackUnchangedFromTheSettingsFile, archives a set of odd identifiers and gives each one a note. It then reopens Preferences on the same file and checks that the archived IDs and the notes match. It never stores U+FEFF in a value. That character is the case a decoder or text stream might treat as an encoding marker and strip, most likely at the start of a string, and perhaps when it is the whole string. I don't want to assume the writer or the reader keeps it. I will look at how the notes JSON is encoded and parsed to see whether it passes through.

The cheapest pin is to extend this test rather than write a new one. I add two notes under plain IDs, "mark-alone" holding only U+FEFF and "mark-first" holding U+FEFF followed by "note". Then the expected count of notes goes up by two, and each value must come back unchanged. If the reader strips the mark, these checks should catch it in both positions.